When I switch the calendar to the day view from the view menu, then click a day header to get the week, then open one of the lists (Client, Race, Soins from the bottom bar, or "Liste d'attente" / "Liste des reçus" from the lists menu), then "Rappel", and then press back, the calendar must come back on the week I was looking at. It must also load that week's range. Returning to the wrong view, or loading a range that does not match what is on screen, is confusing, and it hides appointments the user expects to see.

The path here is the day view chosen in "viewMenu", then the week reached by clicking a day header. I follow it through a list section and then "Rappel". Going back from "Rappel" is meant to restore the view that was saved when "Rappel" opened, which is `savedView` in the state. Leaving section 0 for a list should leave `currentView` alone, so the view saved on the way into "Rappel" should be the week. My guess is that something in this chain reads a different source than the view actually on screen. It could be the last menu choice ("Jour") or a value that the header click does not update. I have not confirmed which, and I need to trace how `savedView` is filled and how back applies it to both the state and `calendarControl`.

I want to pin this behaviour in a test in the main frame test class. There is already a neighbouring test, `rappelWithAllGroomersThenHoraire`, that covers "Rappel", but it does not reach the week through a day header and does not go through a list. Reaching the week through the header matters. It is the case where the menu's last choice and the displayed view disagree, so a regression that restores from the wrong source shows up there and nowhere else.

The test is data-driven over the five ways of entering a list. Three go through the bottom bar ("bottomItem1" to "bottomItem3"). Two go through entries of "subListMenu". The entry points may take different routes through the section-switching code, and the bug could sit in only one of them. I tell the two kinds apart by the "bottomItem" prefix, so that one test function serves both.

The assertions follow the steps. After the header click, `currentView` must be Week, and I wait for loading to finish before moving on. After opening the list, `mainSectionIndex` must not be 0 and `currentView` must still be Week, because a list leaves the view as it was. After clicking "bottomItem4" ("Rappel"), `savedView` must be Week. After `m_nav->back()` dispatches, `mainSectionIndex` must be 0, and both `currentView` and `calendarControl->view()` must be Week. Checking the control as well as the state catches a case where the state is restored but the widget is left showing the day.

Checking the view alone is not enough, because the data could still be fetched for the wrong range. So I record how many load requests exist before going back. I wait for a new one and inspect the first request made after back. Its "dateDebut" must fall on day-of-week 7, which is a Sunday, the start of a week. The span from "dateDebut" to "dateFin" must be more than 7 days. The day view asks for 3 days on each side, so a day-shaped request fails the span check.

If the test exposes wrong behaviour, the fix belongs in whatever stores or restores `savedView` and applies it to the calendar control. That still needs a look before I change anything. Nothing else in this class needs to change apart from the two slot declarations next to the existing "Rappel" test.